The parameter window needs to read and update the product page's device serial number and know which way it steps after each successful setting of the device parameters. Today that means reaching into the page's widgets directly. The page should offer this itself, so the window code stops depending on the page's controls.

Right now ProductPage exposes its controls as public members: edt_DeviceSerialNo, rb_Minus and rb_Plus, next to edt_DeviceName and the rest. Any code that wants the serial number or the stepping direction has to touch the QLineEdit and the radio buttons itself and handle the QString conversion. The window is already being loosened elsewhere. It now takes a MainWindowLink instead of MainWindow. DownloadPage stops writing to a statusPanel1 pointer and goes through actions_.ShowSecondStatus. So I want the product page to hand over its serial data as plain std::string and bools.

I'll add SerialNumberText, SetSerialNumberText, SerialStepsDown and SerialStepsUp, converting with toStdString and fromStdString. The header needs <string>. I keep two separate direction queries rather than one enum because the controls are two radio buttons, and neither being checked probably means "don't step". Whatever code steps the serial still needs to move to these calls. A test should check that the text round-trips through the accessors and that each query follows its button.